On the chapter gallery screen, the chapter medallions collide. When the pointer rests on one, it grows and overlaps the medallion above or below it in its column. The top icon of the right column also runs into the title's medallion in the top right corner. The comment in the layout gives the medallion as 220 points across, but it is 224, and it never allowed for the focus growth. Every chapter medallion, focused or at rest, should stay clear of its neighbours and of the title's medallion, and should sit between the top and bottom bars.

The menu places twelve chapter icons in three columns of four, using hard-coded pairs at rows 220, 347, 473 and 602, and draws them at scale 0.55. The medallion picture is 224 across, not the 220 the comment assumes, so at 0.55 the resting radius is about 61.6. Under the pointer the icon grows by a tenth of its scale, to a radius near 67.8. A focused icon and its resting neighbour therefore need about 129.4 points between centres, and the rows are only about 127 apart. The right column's first icon at (831, 220) is also about 147 from the title's medallion at (900, 90). That medallion is the same picture at 0.85, a radius near 95, so a focused icon would need about 163.

I could keep 0.55 and spread the rows further apart. The title's medallion and the bars leave little room for that, though. Dropping the scale to 0.5 gives a resting radius of 56 and a focused one of 61.6. With that, rows 120 apart clear a focused–resting pair at 117.6. Moving the top row down to 240 puts the right column's first icon about 165 from the title's centre, against the roughly 157 it needs. The bottom row at 600 reaches about 662, which stays under the bottom bar. I'll turn the four row heights and three column x's into named constants, so the snake-ordered chapter table reads as the grid it is, and I'll correct the comment. The columns stay about 320 apart, far more than any pair of radii.

A test should open the menu and work from each icon's final position and scale. It should check that each medallion at its focused size stays clear of the title's medallion and stays inside the bars. It should also check that every pair, with one icon focused and the other at rest, is further apart than the sum of their radii.